Some names don't follow the project's naming convention. In the export page code, the function-local static that holds the inlined page script is named like an ordinary variable rather than a constant. The orderer's accessor is lower-case where methods are expected in CamelCase. These should be made consistent, with no change in behaviour, so the code reads uniformly and lint stays quiet.

PageScript keeps a function-local static const Result<std::string> called script. A lambda fills it once by inlining markup.js, relations.js, diagram.js and export_page.js through InlineModules. The function then returns either the error or a string_view into the cached string. Because the object is static, const and built once for the whole process, the convention treats it as a constant, so it should be kScript. I'll rename it at the declaration and at all three later uses. The string_view still points into the static, so its lifetime doesn't change.

In the same pass, Orderer::order() becomes Order() to match method naming. Its only callers I know of are in the loop in InlineModules, and I'll update both of them. I should still search the project for any other callers. This is a pure rename, so no new test is needed. The existing tests of InlineModules and the export page only need to keep building and passing.